The zft command-line tool misbehaves in a few edge cases around its own output. If it is started with standard input, output or error closed, the first file it opens can take one of those descriptor numbers, and an error message could end up written into a picture being produced. When the help or version text cannot be written, for example to a full disk, the tool still exits successfully. A command that throws an unexpected failure or runs out of memory ends without a clean "zft COMMAND: …" message. These cases should give correct output files and honest exit statuses.

Today main builds the argument list and goes straight to the commands. Nothing checks whether descriptors 0, 1 and 2 are open. If one is closed, the next open() gets that number, so a later write meant for standard error could land in an output file. For help and version, main calls print_out and returns kOk no matter what. print_out now throws a Failure said of standard output when the write fails, so without a catch here that failure would escape main. A command's run is called bare, so a core::Failure or std::bad_alloc it does not handle itself escapes as well, probably ending in std::terminate instead of a message.

First, at the very start, before any file is opened or thread started, I check each of 0 to 2 with fcntl(F_GETFD). Only when the result is -1 with errno EBADF do I open /dev/null O_RDWR. Because the lower descriptors are already held by then, the lowest free number should be the one I am filling. If open returns anything else, including -1 in a chroot with no /dev/null, nothing is safe to write. So I _Exit with kFailed and skip any message or cleanup. I prefer this to dup2 because it needs no extra descriptor and keeps the order plain.

Second, help and version share one branch that picks the text. It catches core::Failure and prints "zft: path: reason" through shown(), then returns kFailed. Third, a small run() wrapper catches core::Failure and passes it to cli::report with the command name. It reports bad_alloc as "zft NAME: out of memory". Anything else the command does not catch is left to propagate as before. report already falls back to the bare message when a failure names no file. print_err swallows its own failures, so these paths should not throw again.

The includes needed are cerrno, fcntl.h, unistd.h and new. Tests should pin down that running with stdout or stderr closed leaves the output file free of messages. They should check that --help and -V to a full device (/dev/full) exit with kFailed and a message. A command throwing a Failure or bad_alloc should give the named message and kFailed.